A stage named like a numbered one, such as stage30.txt, counts toward progress by its file name wherever it is opened from. Records and dead-end counts go further and also require the file to sit in the stage folder beside the program. So a plain clear of the same board in another folder earns progress but no record. Progress, records and dead-end counts should all follow one rule: the stage's name.

Today recordClear and countDeadEnd ask numberedStageAt(programFolder(), session_.stagePath). That call also checks where the file lives. celebrateClear, which sets progress, uses a local stageNumber parser of the "*stage#.txt" / "*stage##.txt" name and checks the result against 1..StageCount. The two rules disagree, and a copy opened from "elsewhere" gets progress but no record. I'll move the name parser out as a shared stageNumberOf, probably in model/numbered_stages.h. Then I'll add a private Game::numberedStage() that returns the number when it lies in 1..StageCount and 0 otherwise. Records and dead-end counts will use it. I won't widen numberedStageAt instead, because other callers and the test still rely on its folder-aware meaning.

The parser gives -1 for names it doesn't match, and a name like "stage0" gives 0. The bounds check maps both to 0, so neither counts. Records stay keyed by stageFingerprint, so a changed board doesn't share a record. The existing Records test flips: a clear from another folder should now set a record and progress[29] == 1. The numberedStageAt check should still hold.